The preference and plugin unit tests for the graphics viewer break whenever user-facing wording changes. They pin exact page titles, tags and help tags, the group box and label captions of the general page, and plugin metadata such as name, description, company and icon. None of that is behaviour, so a harmless copy edit or rewording makes the suite fail and someone has to update text in two places. The tests should keep checking structure, ordering, values and layout, and stop asserting on display strings. The data-driven resource test also repeats the same check three times and could be simpler.

The preference test currently builds a QAGVZPref and, after checking the page tree (general as the settings root, styles as its only child, no siblings), compares each page's title, tag and helpTag against literal strings like "Graphics Viewer" and "pref-gvz". The layout test walks every child of the general page, collects QGroupBox titles and QLabel texts, and compares the joined result against a fixed caption sequence. The plugin test in another file has rows that pin name, description, version, plugin name, icon, description, company name and company icon. All of these are copy, not behaviour. Any rewording, and probably any translation work, forces edits in the tests too.

I keep the assertions that check relationships and not wording. The tree-shape checks stay. The layout test still creates both pages, shows the dialog, waits for exposure and compares the three colour button widths. The caption scan goes, and with it the QGroupBox and QLabel includes. I still call createWidget on the general page but no longer keep its return value. In the plugin data I keep the rows that compare one value against another or check functional output: pluginVersion differing, pluginName ignoring its index, accept patterns, filters and openedWindow. I drop the pure metadata rows.

toResourcesOrderAndValues is data-driven over a null, an empty and a foreign name, and its comment says the name is ignored. Three rows testing the same path add noise, and the null branch needs a ternary just to pass nullptr. I collapse it to one call with a foreign name, "something else". That still shows the name does not pick a different group. I keep the comment that pane_back comes before pane, because the ordering assertion is what matters. Dropping the null and empty inputs is a small loss of coverage. Since the name is unused, I accept it.

After this, the tests should still pin the resource group tag "gvz_viewer", the order of child tags, the background value written into resources, the default style fonts, and the equal widths of the colour buttons. They should fail only on a real change in behaviour or layout.